The CPU measurement of a debug wait mixes two costs. The one wait it times also builds and paints the debug window for the first time, so the figure does not show what an ordinary stop costs. The measurement should report the first wait and a later wait separately. Each should be held against the same target of under 50 ms of CPU for 5 s.

WaitCpu builds a TVTableForm and a TDebugForm and schedules StepBtnClick after 5000 ms with QTimer::singleShot. It then times a single DebugWait, with std::clock for CPU and QElapsedTimer for wall time, and prints both against the "below 50 ms for 5 s" target. That one wait is also the form's first showing, so its layout and first paint land in the CPU figure. The result can blow the budget, or hide a busy-waiting loop behind setup noise. Every stop after the first only waits, and that steady-state cost is what the target is really about.

I will run the same measurement twice on the same form, tagging the lines "first" and "later". Each pass sets up its own singleShot, clock reading and timer, so the numbers stay independent. Reusing the form is deliberate: a new form per pass would pay the setup cost again. The stopped flag carries over between the passes. That is probably harmless, but I should check how DebugWait treats it. The printed line needs the label added; the target text stays the same.